Generating the menu files also produces two extra node lists: short "b0,sck_out_0" style entries and long comma-separated records. There is also a switch to turn them off. Nothing downstream needs these lists any more. The document keeps them from the last run even after the menu has been checked again, so what it reports can be stale. I want these lists gone from generator results, from the document and from the generator tests. The written files must stay exactly the same. Any code that needs per-node data should read it from the checked menu or from the generated source, not from a side channel.

Today a generator result carries `nodes` and `nodesStringList` next to the source, header, properties and switch list. In the generator-run tests, `AsLines` copies both lists into `TRunLines`. `Generate` then overwrites them with `document.Nodes()` and `document.NodesStringList()`. A second helper, `GenerateFromTree`, calls `GenerateMenuSources(document.Tree(), options)` directly. It exists only so `nodesList` can check two things: that a direct run gives the same lists as the document, and that switching `nodeLists` off leaves source, header, properties and switch list unchanged. `emptyTree` also asserts that both lists are empty.

The lists are a second, stringly-typed copy of the node table. The simulator test splits `nodesStringList` on commas to compare against its own tables. The document test used them as a count of items. Worse, the document test said openly that the lists "stay until the next run, also when the lists are first asked for after the tree has changed". That is exactly the staleness I want to remove. The document now reads the checked tree once into a model on `VisualCheck` and on `Clear`. The diagnostics run over those model items. The generator and `BuildSimMenu` take that model too. With that in place, the lists answer nothing the model or the generated source cannot answer.

I could keep the lists and just refresh them on each check. That would still leave two descriptions of the same nodes plus an option whose only job is to suppress one of them. Dropping them is simpler. The `nodesList` test's strongest claim was that the files do not depend on the lists, and that claim becomes true by construction. For the same reason, `GenerateFromTree` has no purpose left once `nodesList` goes. `Generate` shrinks to a single check followed by `CreateFiles`, returning `AsLines` of the generated output.

Other code has to move with this. The document loses `Nodes()` and `NodesStringList()`. Its test instead checks the model: 51 items for the second sample, a first item whose C node name is `sck_out_0`, and that the check recognised the second sample. After a fresh check of "X" and "-Y [2]", the model holds four items: X, Y and the added BACK and EXIT. The simulator test now parses the `const TNODE name PROGMEM = {` blocks from the generated source and reads the eight field values that follow each one. That is probably a truer check anyway, since it compares against what actually gets written. Callers of `WriteProject` drop the editor-text argument. I still need to search for any other user of the `nodeLists` option or the tree overload of `GenerateMenuSources` and fix it.

For edge cases, the empty tree still has to give the fixed header tail and the bare `switch( fun_id ) {` / `};` skeleton. Only the two empty-list assertions go away. On the document side, a root-only tree now has to show up as an empty model. The option-field tests for lines count, first line position, line height and main menu name are unaffected, because `TRunLines` keeps those fields in the same order after the four line lists.

On the testing side, the generator-run tests should keep pinning the file contents: the empty tree and the option fields. That way, removing the lists cannot shift a byte of output. The document tests should pin that the model follows the latest check and is not left over from the last run. The simulator test should pin that every generated node constant lines up with the simulator's nodes in order, title, function, property and the four links.